After the shop's counter (the station service) restarts, the stations can stay disconnected for a long stretch, because their retry wait grows as high as 30 seconds. The service sits on the shop's own network, so they should reconnect within moments of the counter coming back.

StationLink retries a broken or silent link starting at FirstWait, 500 ms, and waits longer each time up to LongestWait, currently 30000 ms. After a counter restart that outlasts a few tries, a station can sit idle for up to 30 seconds before its next attempt, even though the service is already back. That ceiling suits a far-off or costly server, but here the service is on the shop's own network and a refused connection costs practically nothing. So I'll lower LongestWait to 2000 ms and keep FirstWait and the growing backoff as they are. I'm not dropping the backoff altogether, because a short ramp still avoids tight loops while the service is down. I'll also extend the class comment so it says why the ceiling is short.

The growth step probably still works at any ceiling, but I need to check that the clamp code uses LongestWait and not a second, hard-coded value. Any test that expects the wait to reach 30 seconds needs updating. A test should confirm that repeated failures push the wait up from 500 ms, that it never goes above 2000 ms, and that it starts again from FirstWait once a connection succeeds.